The layer stack propagates derivatives through every add step by first turning the fixed-size order-2 add record into the general, dynamically sized residual and then running its pushforward and pullback. That allocates and converts at every step of every channel, even though the forward add already works in fixed 2×2 blocks. I want the order-2 add record to give its own tangents and cotangents for (L, U) directly in fixed-size blocks. It should report Singular when its internal solve is non-finite, and give results that match the general path up to rounding.

Today add_fixed computes X = C A'^-1 R r inline. It loops over the four columns of the right panel, permutes and row-scales each column, runs forward and back substitution against the kept LU factors, and column-scales the result. The record stores x, y, l01, l11, u00 and u10, but the only way to differentiate through it is residual(), which rebuilds the general AddResidual. In the layer stack pushforward, each step calls st.add.residual().pushforward(dp, dt) on dynamic matrices. So every step pays for a conversion and for general-size products that are always 2×2 here.

The fix is to give AddRecord2 its own pushforward and pullback on SMatrix2. Both need solves against the same factor. Pushforward needs M Z = b, and pullback needs M^H Z = b. So I am pulling the inline solve out into a member, solve(b, adjoint). add_fixed then calls it with adjoint false, and the forward result stays the same computation in the same order. The adjoint branch applies the transposed pieces in reverse order. It column-scales first, then does a forward substitution with U^H using conjugated f(0,0), f(0,1) and f(1,1). Next comes the unit-diagonal back substitution with L^H through conj(f(1,0)). It then undoes the row permutation, where entry i takes the component whose perm slot maps to i, and row-scales last. I have to get the permutation inverse right here. With two entries, picking index 0 when perm[0] == i and 1 otherwise is exact.

For pushforward I differentiate the forward chain. t = du[2]·x plus du[3] in the right half. w = dl[1]·y + l01·t plus dl[0] in the left half. dx = solve(w). dy = t + u10·dx. z = du[0]·x + u00·dx plus du[1]. g = dl[3]·y + l11·dy plus dl[2]. The output blocks are the left and right halves of z and g. Pullback reverses this. zbar and gbar are assembled from the cotangent blocks. ybar = l11^H gbar. wbar is the adjoint solve of u00^H zbar + u10^H ybar. tbar = ybar + l01^H wbar. The L cotangents come out as the left half of wbar, wbar·y^H, c[2] and gbar·y^H. The U cotangents come out as zbar·x^H, c[1], tbar·x^H and the right half of tbar. Both paths check finite_entries after the solve and return Error::singular(), which mirrors add_fixed.

I could instead keep calling residual() and just speed up the conversion. But that keeps the dynamic-size products, which are the actual cost. Templating the general residual on size would touch much more code. A small fixed-size mirror next to the existing fixed forward add is the contained option.

Around it, the layer stack pushforward has to carry its running derivative as compose::SMatrix2. It converts the bottom interface's and top interface's general results in, and converts back once at the end. Small to_fixed and to_general helpers do this, and the existing inline conversion in layer_stack can use them too. The phase products then need fixed-block versions of left and right. The pullback loop should probably switch to st.add.pullback the same way, and I still need to check its remaining steps against these types. The declarations go in the header next to residual().

Because the products are now evaluated in a different association and precision path, the stored earlier-state derivatives will not match bit for bit. That test should compare sizes exactly and require a max-abs relative difference below 1e-14. New tests should check pushforward and pullback against the general residual's results for both scaled and unscaled records and for both permutations. They should also check the adjoint identity, that the inner product of c with pushforward(dl, du) equals the inner product of pullback(c) with (dl, du). Finally, solve(·, true) should be checked against the conjugate transpose of solve(·, false) on basis vectors. The one-versus-eight-thread bit-identity test should still hold, since each channel is computed the same way on every thread.